On Linux, the update checker carries on as usual when this user cannot write to the shared Packhall folders. It starts the window or the menu-bar agent, or does a one-off check, but there is no catalogue it can keep for the user, so it fails later in ways nobody can follow. What we want instead is for the checker to stop at once in that case, both in its normal run and in a single check. It should log why, and unless it runs silently, tell the user what is wrong.

Right now `CUpdateCheckerApplication::Run` goes straight to loading preferences and deciding whether the account or server is missing. `RunOnce` launches the balloon module and checks whether updates are enabled. Neither of them first asks whether the Packhall directory is usable by this user. A Linux helper that describes why a shared folder is not writable fits this, and it returns an empty string when the folder is fine. I'll include its header and call it on `PathManager::GetPackhallDirectory()`.

I'll wrap this in one method that both entry points call first. `Run` returns false, so nothing else starts and the agent doesn't stay. `RunOnce` returns `NothingSent(UpdateError)` before it launches the balloon module. The problem text goes to the log at Error level. It is shown through the existing `ShowNotSetUpMessage` path unless `silentMode` is set, which is how missing-server cases are explained already. The check itself runs on every call, because the folder might become writable later. The explanation should be given only once per process, so a `sharedFoldersExplained` member guards it. That member has to be declared in the class header, and I still need to check that it starts out false.

Tests should pin down three things. An unwritable Packhall directory makes `Run` return false and `RunOnce` report an update error without starting anything. The log line and message appear once across repeated calls. A writable directory leaves both paths as they are.